When a line read from standard input is refused, the only trace is a message on standard error. Standard output has no entry for that line, so its records no longer line up with the input lines. An error record in the refused line's place, in text or JSON, would keep output aligned and let consumers see which lines failed and why.

Today the header only exposes appending certified results and intervals. When a line is refused, the program reports "bezier-hausdorff: line N: MESSAGE" on stderr, the output just skips that line, and consumers lose the alignment. I want a record that has the same content as the stderr message but is emitted on stdout in order: "line N: error: MESSAGE" for text, and {"line":N,"error":"MESSAGE"} for JSON. The messages can contain quotes or arbitrary bytes, so the JSON form needs a proper string writer. I add appendJsonString, which escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and passes other bytes through unchanged. I expose it publicly because other JSON output can probably use it too.

The caller that processes input lines still needs to emit the record where the refused line's output would go. The stdin test should pin down the exact interleaving of good output with records for lines 4 and 6 and the rest, and the exact text "line 4: error: expected 16 numbers, found 3". The stderr messages stay as they are.